The Options menu lists "Import settings" and "Export settings" entries for Wren Client 1.6x (.wns), 2.x (.wn2), zMUD text and comma-delimited text, plus an "Advanced..." entry. None of them does anything when chosen. Users moving automations between worlds or from older clients have no way to do so, and they cannot open the advanced editor from the menu. Each entry should act on the selected world. Imports and exports should confirm success in the world's view, and "Advanced..." should open the editor for that world. The welcome session should be left alone.

Today BuildMenus adds the import and export submenu actions and the Advanced action with no slots attached, so triggering them does nothing. The file-format work is mostly in place: TClient already has LoadAdvanced and SaveAdvanced for its own advanced file, and the settings-exchange code parses zMUD and .wns bytes and produces the text export. What is missing is the glue. Each menu command should target the current session, ask the user for a file through the window's ChooseFiles hook, and hand the path to a TClient method. That method reports success with a line in the world's view, or reports a file error in a message box.

I'll move the exchange menus into their own BuildExchangeMenus helper and store each action in MenuItems so tests can trigger them. Two small factories, one for importers and one for exporters, keep the five actions uniform. Each bails out when there is no session or when the session is the welcome one. An empty choice means the user cancelled, so nothing happens. On save, a path without a suffix gets one appended, so "export" becomes "export.WN2" or "export.TXT". For imports, a missing file should stay silent, while an unreadable one gets reported. Reads are capped at a fixed size. OpenAdvanced wires the Advanced action to the editor dialog and shows it through BeforeDialog.

The test should cover several things. Advanced on the welcome session shows no editor. Both exports write files with the appended suffix and each prints "Settings exported successfully!" once. Importing the .WN2 into a second world brings over the one alias and prints the import line. A cancelled zMUD import is harmless. Advanced on a real world opens a dialog whose title ends in ".wn2".